An accepted calibration fit releases doses on the word of whoever fitted it, but today it is stored with only a typed operator name and carries no signature. Accepting a fit should require the operator's signature, and the fit should be refused if signing fails. A rejected fit should still be kept unsigned.

Right now fitAndStore runs the fit, refuses if it cannot be fitted, copies request.operatorName onto the fit and hands it to store.addFit. Nothing records that a person actually vouched for an accepted calibration. Corrections and mapping approvals are moving to signatures through a Signer, so fits should do the same. I'll add a Signer& parameter and sign only when f->acceptance.accepted is true, using acceptedCalibrationMeaning() and a description that names the model and the calibration id. A failed signature returns its error before anything is stored, so no accepted fit is ever saved without one. Rejected fits skip signing and are stored as they are now.

Every caller has to change. CalibrationView takes a possibly null Signer* and, when there is none, fails with "this window cannot sign". The header needs the Signer include. Tests should check three things: an accepted fit is stored with the signature attached, a rejected fit is stored unsigned without calling the signer, and a signer failure leaves nothing stored.